The fourteen control-point mark field names (m1 to m12, dop and dop2) are written out twice, once where the mark rights triggers are built and once in the qor procedures, and each loop hard-codes the count 14. If the list ever changes, the copies can drift apart without anyone noticing. There should be one shared definition that both places use.

Right now this file has its own anonymous-namespace array `modulFields` with m1..m12, dop and dop2. `rightsTriggers()` loops `i < 14` over it and emits one `mark_mag_modul_<field>` BEFORE UPDATE trigger per field, gated on `qor_modul_state`. The procedures file has the same array, also looping to 14. It uses the array in `modulNumberSql`, where the index plus one is the module number, and in `insertIntoSortMarkMag`, which copies marks by position. Because the order is what maps a field to its module number, a mismatch between the two copies would quietly misroute rights checks or copied marks.

I'll move the list into a shared `ModulFields.h` that exposes `kModulFields` together with a `kModulCount` constant, and replace every literal 14 with that constant. Keeping the count next to the array is better than leaving the literal 14 in the loops: a bare 14 would fall out of step with the array. The header probably needs to sit in a namespace both translation units can see, and I should check for any other copies of the list elsewhere. A test should confirm that the same fourteen triggers are still generated with unchanged names, and that `modulNumberSql` still maps 'dop2' to 14.